The function definitions in the status bar source, and in the other widget sources and tests, open their body brace at the end of the signature line. That does not match the layout we want across the codebase, and it makes mixed hand-written and tool-formatted code look uneven in review. Please bring this file in line with the agreed style: a function definition's opening brace goes on its own line, short definitions may sit on one line when they fit, and nothing about behaviour changes. The goal is a consistent layout so future reviews show only real edits.

Every out-of-line member definition in KStatusBar currently ends its signature with an opening brace on the same line. That covers the constructor, setRepaintInterval, showPendingTexts, paintEvent, addPanel, both overloads of find, the panel accessors, chrome, resizePanel, showText, the setters, eventFilter and contextMenuEvent. The bodies themselves are fine. Only the placement of that brace, and whether a tiny body could sit on one line, differ from the layout the project wants.

The cause is the formatter configuration rather than anyone's hand edits. The sibling sources follow the same old pattern: the page control's tab strip methods, the column scroll area and the spin edit and combo box tests. Those files also pad trailing comments on aligned constants and break long conditions after a binary operator. So I am probably updating the shared format settings and re-running the formatter over the tree. In this file that means putting each function definition's opening brace on its own line, except where the whole definition fits on one line. Class and namespace braces stay where they are, because the class headers elsewhere keep theirs on the line.

I want to reformat mechanically and not hand-edit, so that the next formatter run is a no-op. That has one visible consequence. The non-const find is short enough to fit on a single line under the column limit, so it collapses into a one-line definition. The const overload has a longer signature and does not fit, so it stays as a braced three-line body. That asymmetry looks odd next to two otherwise identical functions, but forcing them to match by hand would fight the tool on every future run. I will accept it. The same rule is why existing one-liners such as the tab strip's mouseReleaseEvent and focusOutEvent stay on one line.

Several things have to stay exactly as they are: the ternary bounds check in find, the std::max clamps in setRepaintInterval and resizePanel, the event-type tests in eventFilter, and the const_cast in chrome. Only whitespace and line breaks may move. I also want to leave comments attached to the functions they describe. The note above chrome about frame, padding and margins, and the one inside paintEvent, should not drift.

Beyond this file, the other sources need the same pass. There, binary operators move to the start of a continuation line, and trailing-comment alignment tightens to two spaces of padding. Long argument lists may reflow to use more of the wider line. Anonymous struct definitions in the tests may expand one member per line, and aggregate initialisers one element per line. Someone should still check any files not reformatted yet, so the tree doesn't end up half in each style.

There is nothing new to test in terms of behaviour. The existing suites, including the spin edit and combo box cases whose bodies only reflow, should build and pass unchanged. The check worth pinning down is that running the formatter over the changed files produces no further differences. If the project has a format-check step in its build or CI, this is probably the place it should start enforcing the new settings.